The element type table gives each face's node count, but it gives no way to learn where each face's nodes begin within the packed face-node list. Callers that walk face nodes need those starting offsets per type. A type without faces should report failure. An allocation failure should be flagged like other allocation errors.

The table today offers per-face helpers such as VTGetElementFaceNumNodes and VTGetElementSurfacePolygonCounts. Each face row in pFaces starts with its node count. Any caller that needs a running offset into a flattened face-node layout has to rebuild the prefix sum itself. The new element container keeps its connectivity packed element after element, and it probably wants the same pattern per face. So I'm adding a function that fills a VTIntArray with one start per face. The first start is 0, and each later start is the previous start plus the previous face's count. I'm using the caller's array rather than returning a raw buffer, so ownership stays with the caller.

The edge cases are types with iNumFaces below 1, which return false, and a failed Alloc. A failed Alloc must call VTSetAllocFailed(true) before returning false. That means pulling in VTOArray.h and VTOObject.h. The tests should check that the pyramid-13 starts are exactly 0, 8, 14, 20, 26. They should check the prefix-sum property for every type, check that faceless types return false, and check that an injected allocation failure sets the out-of-memory flag.